Two things in the main window misbehave. First, the keypad keys in the keyboard table, such as keypad plus and minus that nudge the opacity slider, do nothing when pressed on a real keyboard, although the table lists them. Second, on a small screen the window overhangs the screen edges. The window is sized from the width and height settings, and the window system then adds its frame around that size. The keypad commands should work from the keyboard. The whole window, frame included, should fit the settings' rectangle and stay on the screen.

Today BuildKeyboardTable turns every entry into a QAction with a window shortcut. Qt's shortcut matching leaves the keypad modifier out of the keys it tries, so an entry whose first key carries Qt::KeypadModifier never fires from a real key press. It fires only from synthetic shortcut tests. I will pull those entries out into their own list. I will install an application event filter only if that list is non-empty. The filter reads KeyPress events whose widget belongs to this window while it is active, compares keyCombination() against the list, and runs OnCommand on a match. I cannot simply drop the modifier from the shortcut, because the main keyboard's plus would then fire too.

For placement, PlaceBySettings currently resizes to the full FrameRect and moves there, so the frame grows the window past it. I will subtract windowHandle()->frameMargins() from the size, clamping each side to at least 1, and keep the move, since a top-level window's position is its frame's. The margins are probably unknown until the window is shown and framed. So I will store the rectangle and the applied margins, keep a placing flag, and override event() to place the window again once the frame differs. Tests should send a keypad plus to the focus widget and check that shift plus does nothing. They should also check the frame geometry on an 800×800 screen.